Reading the daemon's NodeID blocks the main thread. The identity run goes through the blocking bounded runner and can hold the app's event loop for up to the identity limit, which is a minute by default. We want that run to be watched from the event loop instead: its standard output and standard error collected as they arrive, bounded in size, and complete when its exit is reported. A chatty child must never stall.

Separately, the blocking runner can wait without end on a killed child that the kernel holds. That wait has to be bounded too.

Today a ChildProcess has two modes. Its standard input is either a pipe it keeps or /dev/null. Its output and error both go to one `outputFd`, which is node.log for the daemon. The only way to get a child's output back as text is runBounded. That spawns with both streams on pipes, reads them while it blocks the calling thread, and after a kill at the limit it waits for the reap. The supervisor's identity() uses that blocking path, so the main thread stalls for the whole identity run. And if SIGKILL lands on a process in uninterruptible sleep, the reap can hang with no bound.

I want the identity run to be an ordinary ChildProcess whose exit arrives through the pidfd notifier like the daemon's, so I'll give ChildProcess an optional capture mode. When `captureCap` is non-zero, stdout and stderr each get their own pipe. The read end is non-blocking and close-on-exec, and a QSocketNotifier drains it. Only `captureCap` bytes of each stream are kept; anything past that is still read and thrown away, so the pipe never fills and the child can always finish. I'm not merging the two streams onto one pipe because the supervisor needs error text apart from the NodeID. I'm also not reading on a worker thread, since ChildProcess is main-thread only and already built around notifiers. The header comment needs to explain the split: ChildProcess stays on the main thread, while runBounded can be called from any thread.

The subtle part is ordering. The pidfd can report the exit while data still sits in the pipes. So before `exited` is emitted, each captured stream has to be read one last time and closed; that's the `last` flag on readCaptured. Then output() and errorOutput() are complete, up to the cap, when the signal arrives. The shared helper does a bounded number of reads per call, so a child writing without pause can't pin the event loop in one callback. In start(), every error path must close all six pipe ends. The child-side ends close right after the spawn whether it succeeded or not, and the parent-side ends close if the spawn or pidfd_open fails. The constructor takes the two read fds and the cap.

For runBounded, I'll add a kill grace. After SIGKILL at the limit it waits up to about a second, and a child the kernel still holds after that is let go unreaped. I'll document that in the header. The supervisor then switches identity() to a callback plus an immediate error for a failed start. That change lives in other files; this header only has to expose the capture option and the accessors.

The tests should pin two things. First, small stdout and stderr contents come back exactly, and they are readable from inside the `exited` handler. Second, a child that writes far more than a pipe holds, with a small cap, still exits, and exactly the cap's worth of its output is kept.